When an editor view is embedded in a host's X11 window, the windows it opens from inside itself need coverage. A popup has to open as an override-redirect window placed next to the view that opened it. It has to hold the pointer, and a press outside it has to close it without the press reaching any view. A helper window must not grab the pointer and must stay open when the host's window is clicked. A modal window has to be a managed window that is transient for the host's top-level window and marked modal. These behaviours need tests that keep them from regressing.

The editor test fixture can already open an editor inside a host-created parent window. It counts frames on the `CountingWindow` renderer and checks dispatched input, host errors and watch counts. Nothing in it yet opens a secondary window from inside the embedded editor, so popups, helpers and modals under embedding go untested. Those are the windows most likely to go wrong: they live outside the host's tree and have to cooperate with the host's pointer and window manager.

I need a view that can open popups the way a real view does. The existing `InputView` records input, and probably overrides the popup and close handlers in order to record them. So I add a small `PopupPad` subclass that sends `onPopupToggle`, `onPopupCreated`, `onCloseWindow` and `onPreCloseWindow` straight back to `CView`. I register it as "test:x11-pad" in the creator table. I judge this simpler than adding switches to `InputView`, because the other tests keep their recording behaviour. The test templates "test:x11-popup", "test:x11-helper" and "test:x11-modal" and the `pad` member probably have to be defined with the fixture's resources, and that still needs checking.

For helpers, `openFromPad` runs "popup-toggle" with a popup-tag and finds the new renderer among the pad's children by the child named "window". It then waits until that renderer is open and its X window is viewable. `windowOf` reads the X window from the renderer's `CX11Surface`. `hostCanGrabPointer` tries an `XGrabPointer` from the host connection on `top` and releases it if the grab succeeds. That lets me tell whether the popup holds the pointer without poking at internals. Closes come back through the test bridge, so `waitForBridged` calls `deliver()` on the `TestBridgeOwner` bridge inside the wait loop. Otherwise a close posted by the outside press would never run.

The popup test checks override_redirect first. It then checks geometry: the pad sits at 40, 120 with size 100 x 50 in the lower half of the editor, so the popup should open above it, at the pad's left edge, with its bottom on the pad's top. That gives an expected frame of rootX(40), rootY(120) - 40, 80, 40. While the popup is open, the host must be unable to grab the pointer. A click at 450, 350 lands in the host's window, away from the editor and the popup. After it, the popup's root view must vanish from the object tree, its X window must leave the root's children, and the pointer must be grabbable again. No view may receive the press, the editor window must not be closed, and there must be no host errors. Looking the popup up by its full name rather than keeping a pointer avoids touching a destroyed object.

The helper test checks that the window is override-redirect but leaves the pointer free. I first drain any earlier ButtonPress seen by the host. After the click, the host's parent window must get the press itself, and the helper must stay open and viewable. The edge case is ordering: without `sync` and the drain, a stale event could make the test pass by mistake.

The modal test checks WM_TRANSIENT_FOR against the host's top-level `top`, not the embedding parent, because only a top-level works as a hint to the window manager. It also checks that `_NET_WM_STATE` is exactly `_NET_WM_STATE_MODAL` and that the window is not override-redirect. `std::find` needs `<algorithm>`, and the bridge type comes from `Core/EventTestSupport.h`, so I add both includes.